When the superuser runs the command in a folder that belongs to another user, such as a trace file in a user's folder, what it creates there belongs to root. A user should not find root-owned files in their own folders after an administrator runs the tool. Anything made in another user's folder should belong to that folder's owner from the moment it exists, not be handed over afterwards.

Today the folder walker makes a folder with mkdirat as this process. If the holding folder has another owner, it then hands the new folder over with fchownat, using OtherOwner and GiveTo, and ignores the result. The trace logger simply opens its file with O_CREAT at 0600 as whoever runs it. So root's trace in a user's folder stays root's. A folder is briefly root's before it is given away, and if the chown fails the folder silently stays root's. I want a single helper in the file helpers that runs a caller's `make` step under the folder owner's file-system identity. That way the new file or folder is that user's from its first moment, and it can only be created where that user may create it. I use setfsuid and setfsgid rather than seteuid because they change only this thread's identity and do not touch the rest of the process.

These calls report no errors. Each one returns the previous value, and passing -1 changes nothing but still returns the value in force. So after switching I read back both ids. Only if both match do I run `make` as the owner, and I report which user it ran as. I set the group first, then the user, and restore them afterwards. If the read-back after restoring does not show the old ids, I return an error, and the trace caller closes any fd it opened and fails with EPERM. If fstat fails or the folder is already ours, `make` runs directly. If the switch is refused, as for an unprivileged process, it runs as this process. The logger now opens the file without O_CREAT first and creates it only on ENOENT, so an existing file is reused as is. The walker's mkdirat path probably moves to this helper as well, with its folder records checked on later walks. Tests should show that a folder of our own gives geteuid, and that an unprivileged run in a folder with another owner still creates the item and gives our own uid. When run as root, a test should also show that the new item is owned by the folder's owner.